When a download folder can't be created, the error box only says it failed, which leaves the user no way to fix it. The box should also say why, for example that a parent in the path is a file and not a folder.

Today ScheduleFileTransferEx calls MkDirTree. If that fails, it shows "Failed to create download folder X. File Y will be skipped." The user is not told where in the tree the creation stopped or for what reason. In the Scheduling test the folder is dir/blocker/sub and blocker is a plain file, so the true cause is simple to state, but the message hides it.

I plan to make the folders through CXferSocketThread::MakeFolderTree. It returns an error code and the path where it failed, so I can turn that into words: "X is a file, not a folder" here, and probably "its disk is read-only" for a read-only mount. The system's own error text goes to the log file only, under LogWithoutBox, so the user still sees a single box. The MissingDownloadFolder test should check the exact text. The parenthetical must name the blocking path (dir/blocker) and not the folder that was asked for, the caption must stay "Error", and the list must still end up with one entry.